When two bundles sit side by side in one folder, such as `lib/vesk` and `lib/vesk-other`, a start of either one can take up an update of the other that was cut off. It might finish that update, undo it, or move that bundle's user files. Each start should settle only its own bundle's leftovers. Separately, Ctrl-C, a closed terminal or SIGTERM during `make install` should not leave a mess or a traceback. The install should end in one clear line, die by that signal, and leave something the next start or install can settle.

Stage folders sit beside the bundle, and a start scans that folder for them. With `vesk` and `vesk-other` as neighbours, both bundles' stages begin with `.vesk-update-` or `.vesk-install-`. A start that only matches those prefixes cannot tell whose stage it found. I want each stage's name to carry the bundle it belongs to after the random letters, as in `.vesk-update-0a1b2c3d4e5f.vesk`. A start then recovers only stages whose owner is its own bundle. Reading a marker file inside the stage would also work, but it costs an open for every stage. It also fails for a stage cut off before the marker was written. A name that is whole the moment the folder is made avoids both problems. The random part is hex, so it never holds a dot and the first dot after it cleanly splits off the owner, even for bundle names that contain dots.

In these crash tests, `download_argv` and `update_argv` hard-code `lib/vesk`. I will give each a bundle argument that defaults to `lib/vesk`, so the existing tests keep working. The loopback server still serves the same archive for either bundle.

The new two-bundle test runs once through the update helper and once through downloads. It cuts the first bundle off at `exchanged` and the second at `settling`, each by SIGKILL. At that point both bundles have left stages, and the user's files are still in their previous bundles. The test's `stages()` reads the owner as the text from the last dot on, the dot included, in each `.vesk-` entry. It asserts that `.vesk` and `.vesk-other` are both present. Next comes a start of `vesk-other` alone. It must report the finished update and that the user's clashing file is kept in `vesk-other.previous`. It must restore `notes.txt` into the new release. It must leave only the `.vesk` stage and not touch `lib/vesk`, which still lacks the user's `notes.txt`. The start of `vesk` then finishes its own update and clears the last stage. The other bundle's notes must be unchanged.

For installs, the install and the tool it runs get the signal together, as a terminal delivers it. The test runs the install through `/bin/sh -c exec … 2>&1` so that stderr is merged into the output. It cuts at `staged`, at every update step after the first, and at `placed`, all by SIGINT. It also cuts at `exchanged` by SIGHUP and by SIGTERM. The crash hook probably needs to learn to send a named signal from `VESK_TEST_CRASH_SIGNAL` instead of always killing; I still need to check that. The install must catch these signals and clean up what it can before the exchange. It must then print `install: cut off by SIG<NAME>` as its last line and re-raise the signal, so the exit status shows death by that signal. It must also print no traceback.

Afterwards the bundle must be whole. A start then says nothing for `staged` and `placed`, because the install took back its own stage before the exchange. After `synced`, a start undoes the install. After every later step, it reports the install finished. A fresh install must then succeed and settle everything.

The gtest code calls `sigabbrev_np` to turn the signal number into its name. That is a glibc function, which seems fine here.